Binarizing a large page spends noticeable time clearing page-sized byte buffers, such as the luma plane and the ink mask, to zero right before every byte of them is overwritten. On pages of tens of megabytes that clearing costs about as much as filling the buffers. I want these working planes to skip that wasted pass, so binarization gets faster. BinarizeMask and BinarizePage must give exactly the same output as today. ToneMask should accept the ink mask as plain width × height bytes, as BinarizeMask returns them, rather than requiring a particular container.

Today Threshold builds the ink mask as a std::vector<std::uint8_t> of W × H bytes, and the luma plane keeps its pixels in a vector too. Constructing a vector with a size value-initializes it, which zeroes every byte. The mask is then filled completely: the Otsu branch writes each pixel row by row under ParallelRows, and the map-based methods go through ThresholdByMap. Some of that clearing hits memory the page is large enough to take out of cache, and none of it is needed.

What I need is a vector that default-initializes its elements. I considered a raw new[] or unique_ptr<std::uint8_t[]>. That would lose size(), begin()/end() and data(), which the surrounding code relies on. Reserving and then pushing back would not suit filling from parallel rows. An allocator derived from std::allocator is less invasive. Its no-argument construct does a placement new without an initializer, and any construct with arguments forwards them. Giving it a rebind keeps containers consistent. Naming the type TBytePlane in the shared header lets TLumaPlane::px and the ink mask use it alike.

Once the mask has that type, everything that passes it around has to follow. ThresholdByMap and DropSoftComponents take the new plane by reference, as does the beforeDrop callback of Threshold. DropSoftComponents only hands data() to LabelComponents and clears bytes that are already set, so it never reads an unset byte. BinarizeMask is public and returns std::vector<std::uint8_t>, and I would rather not change that. It copies the plane into a vector on the way out. That path pays one copy, but BinarizePage, the main consumer, works on the plane directly and pays nothing.

ToneMask is the awkward one. It is public and takes const std::vector<std::uint8_t>&. Yet BinarizePage calls it from inside the callback with the internal plane. Taking a const std::uint8_t* covers both cases: internal callers pass raw.data(), and outside users pass BinarizeMask(...).data(). Inside ToneMask the only use is LabelComponents(ink, …), so nothing else there has to change. The header comment should say the pointer is width × height bytes as BinarizeMask gives. Any other callers of ToneMask in the project will need .data() added, and I still need to search for them.

The risk is a plane that is not fully written before it is read. I need to confirm that every branch of Threshold writes all W × H bytes, including the methods whose bodies sit further down in the function. I also need to confirm that MakeLumaPlane fills every pixel of px. If some code calls resize() on one of these planes and then counts on the new bytes being zero, it would silently break, so I should check for that. An empty page with W or H of zero yields an empty plane either way.

Tests should pin down that BinarizeMask returns the same bytes as before for every TBinarizeMethod on a few pages, including one with soft components for the auto drop path. BinarizePage with keepTones should leave the same pixels untouched. ToneMask called with BinarizeMask(...).data() should match its previous results. A run under a memory checker that flags reads of uninitialized memory would catch any branch that leaves mask or luma bytes unset.